Two benchmark sources each carry an identical private copy of the logic that locates the sample forecast file (honouring SKYLOOM_BENCH_FORECAST) and generates it on demand. Keeping the copies in step by hand is error-prone. I want a single shared definition that both benchmarks use, with no change in behaviour.

Today this benchmark and the streaklets/drift benchmark each define samplePath() and ensureSample() in an anonymous namespace. samplePath() returns the SKYLOOM_BENCH_FORECAST environment variable when it is set, and otherwise "/tmp/skyloom-bench-forecast.nc". ensureSample() calls stat on that path and returns if the file exists. If it does not, it runs skyloom-sample-forecast from SKYLOOM_BUILD_DIR with "--steps 29 --start 1700006400" and exits on failure. The step count and start time are the likely source of drift, because changing them in one copy would quietly give the two benchmarks different data.

I'll move both functions into a shared header, BenchSample.h, that both files include, and delete the local copies. A header keeps things light and needs no new library target. If it defines the functions, they must be inline so two translation units can include it. The header also needs its own includes for getenv, system, stat and fprintf, and the build has to put SKYLOOM_BUILD_DIR within its reach. The includes each benchmark now only kept for these helpers probably still need a look. To verify, confirm both benchmarks build and link, that the environment override is still respected, and that a missing sample is still generated with the same arguments.